Several test and benchmark sources have drifted from the project's formatter: lines run past the configured column limit, and some are wrapped or aligned differently from what the formatter produces. That makes a formatting check fail and adds noise to later reviews. While in the window tests, the focus test also declares a local `HWND other = nullptr` only to compare `GetFocus()` against it after the focused window is destroyed. That hides what the test expects and is probably flagged as a pointless variable. The wanted outcome: the files match formatter output exactly, and the focus test states its expectation directly, with unchanged behaviour.

These window tests check frame geometry, surface contents and focus handling. A few statements in them do not match what the formatter emits. The `EXPECT_EQ` on `GetWindowRect` in `OverlappedWindowAroundAClientArea` is one long line. So is the inner `for` in `ChildShowsTheFrameDoubled` that compares each shown pixel with the doubled source value. Both exceed the column limit. The opposite case is in `FollowsTheWindowsSizeAndLife`: the `ReadWindow` comparison is split across lines even though the arguments fit on one line before the streamed message. In `ShowsWhatWasDrawnUpsideDownFromABottomUpFrame`, the trailing comment after `Dib frame(16, 8, 8);` is not aligned with the comment on the `MoveWindow` line above it, and the formatter aligns consecutive trailing comments.

I want to reproduce exactly what the formatter gives, not hand-wrap to taste. If I wrap by hand, the next formatter run will rewrite it again and the check stays red. For each of these statements I accept the formatter's choices. That means breaking after the first argument of the long `EXPECT_EQ` call. It means putting the body of the inner `for` on its own indented line instead of adding braces, because adding braces is a style change the formatter would not make. It means joining the `ReadWindow` comparison onto one line and leaving the `<<` message on the continuation line. It also means padding the `Dib` comment to line up with the one above. None of this touches a value, an expected vector or a call order, so the tests check exactly what they checked before.

The one edit that goes beyond whitespace is in `FocusUpdateAndInvalidate`. A local `HWND other = nullptr` is declared just before the thread that tries `SetFocus(second)` from another thread and expects `ERROR_ACCESS_DENIED`. Nothing ever assigns it. Its only use is the later check that `GetFocus()` equals it after `DestroyWindow(second)`. The name suggests some other window will receive focus, which is misleading: the real expectation is that focus becomes null when the focused window goes away. I drop the variable and compare against `nullptr` directly, keeping the message "focus goes with the window". The lambda captures by reference with `[&]`, so removing a local it never uses changes nothing there.

I considered keeping the variable and renaming it, or making it `const`, but a named null handle adds nothing over the literal. An unused-looking local in a test is exactly what a reader will wonder about later. The check's meaning stays the same because the variable was always null, so this is not a behaviour change.

The formatting drift is not limited to this file. The GDI stretch benchmark has the same problem and gets the same treatment. In `MakeWindow`, the `CreateWindowExA` arguments are repacked so more fit on the first line. In `Frame`, the `BITMAPINFOHEADER` brace initializer moves onto its own continuation line after the opening brace. Those edits are also purely layout. Other sources may have drifted too, so I should run the formatter over the tree rather than trust that these are the only spots.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged. The focus test in particular still has to see `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_SETFOCUS`, still get the access-denied failure from the other thread, and still see a null focus after the window is destroyed. Beyond that, the pin is the formatter itself: running it over these files afterwards should produce no further edits.